When a new directory is created and files are written into it before a watch on it is in place, the scan that later finds those files can only report them as created. Whether they already hold data is lost. Clients that care about writes, such as the change log, then never learn that a found file has content. I want a found entry passed to clients as its own kind of event, including through the delayed, queued handler. Client filters should keep treating it exactly like a creation.

CDelayedDirectoryChangeHandler queues each watcher callback as a DelayedNotification through post and replays it on the client in dispatch. The switch there covers created, deleted and the other types. passesFilter hands record.type directly to client->acceptChange, and it does so in two places: before the pattern test when HandlerFilterFirst is set, and after it otherwise. The base handler is gaining a virtual for an entry found by a scan. If the delayed handler does not override it, the base default fires on the delayed handler itself. It would then collapse into onEntryCreated plus onModified, and a client override such as the change log's Handler, which builds the Created and Written pair under one lock, would never run.

So I override the new callback, post it with a new record type of its own, and add a matching case in dispatch that calls client->onEntryFound. The client then decides how to expand it. The filter needs care. A client's acceptChange knows the existing action codes, and a new value 8 would probably be rejected or misread. I map the found type to kCreated once, compute it before either filter call, and use it in both. That way HandlerFilterFirst and the later check agree, and the record still dispatches as found.

A test should post a found entry through the delayed handler and check three things. The client's found callback is the one that runs, not its created callback. acceptChange sees the kCreated action. A rejection by the filter suppresses the event in both filter orderings.